The login dialog has only one field, the login text, so there is no way to sign in under a personal database account with a password. People with their own accounts should be able to enter their account name and password. The database should then decide their role, and a refused login should be reported clearly without breaking the rest of startup.

Today TForm23 offers a single line edit, Edit1, for the login text, plus the Вход and Отмена buttons. A timer ends the program 5 s after a failed version check, and upgradedIfNeeded(Role) runs migrations for an administrator. Nothing lets a person authenticate as themselves. I add a second field, Edit2, for the password of a personal account and keep it hidden when personal accounts are not in use. With personal accounts, Edit1's meaning changes to the person's account name. I prefer this to reusing Edit1 for both values, because the two are separate inputs and the password needs its own masked field.

The login goes through logInPersonally(account, password). It opens a connection as that person and returns the role the database grants, or Role::None on refusal. On refusal the user is told, and backToStartConnection restores the start's connection so the version check still runs. The constructor, the login slot and upgradedIfNeeded's callers still need a look. Tests should pin down three things: a refused login yields Role::None and the original connection is back, the password field stays hidden without personal accounts, and a granted role flows into the migration check.